The custom plate setting dialog changes things the user never touched. Every page shares one HDRC count, and on the Transmission and Reflection pages the count it shows can disagree with the main window's HDRC box, so applying the dialog flips that box. Applying also resets the page's brightness bar to zero. It stores an invalid shutter when the camera's shutter has no row in the list. When storing a plate type is refused, the dialog carries on as if the type were saved. Applying should leave untouched settings as they are, and a refused save should keep the dialog open.

Today GetSettings loads HDRCicEdit from m.CDSPlate.HDRCIc whatever page is current. SetSettings writes the edit back both into the page's record r and into m.CDSPlate.HDRCIc. So the three pages share one count, and the last one applied wins. That shared field is the cause. I drop the write to m.CDSPlate and let each page read its own working record through WorkingRecord(page). A new helper, PageHdrcCount, does the reading. With no record or no FrmMain it returns 1, and otherwise it never returns less than 1.

Pages 0 and 1 need one more step. There the main window shows HDRC as the TRHDRCbx check box, and a record's count can disagree with it, for example a count of 1 while the box is checked. If the dialog showed the record's number, applying it would silently flip the box. So when (HDRCIc > 1) differs from the box, the helper returns the box's side: the seven-frame set when the box is checked, one frame when it is not. I keep the seven as a named constant beside TransmissionLight rather than a bare number. I considered changing the box to match the record, but the box is what the user sees, so the dialog should follow it and not the other way round.

Brightness has the same kind of problem. SetSettings sets r.BRPos to 0, but the dialog has no brightness control of its own, so this throws away the bar's position. Instead I take it from m.BR3DTrack on page 2 and from m.BRReflBar on pages 0 and 1. On any other page the record's value is left alone. The shutter is similar. ShutterCombo->currentIndex() is -1 when the camera runs at a shutter the list has no row for (index 19), and that -1 ends up in the record. Now a negative index falls back to FrmPreview->myshutter, or to the record's existing value when there is no preview.

Saving is the last fix. SavebtnClick calls FrmSettings->AddCustomPlateType and then refreshes the plate-type combos as if the type were stored. That function bails out on a full list, a Reflection type with no running camera, a cancelled or bad name, or a failed key deletion. In the first two cases it bails out silently. It has to report its outcome, so I change it to return bool. The two silent refusals now show a message that says why, and the dialog returns early so it stays open with what the user entered. A cancelled name prompt also returns false, which is fine, because the user chose that.

The final return value of AddCustomPlateType is its store flag. I should check that this flag really means "a type was written" in every path, including renaming an existing entry. Other callers of AddCustomPlateType that ignore the return value still compile, but they probably deserve a look too.

The existing PlateLists test has to change. With no camera it now expects false and exactly one message shown, not an empty dialog list. I also want dialog-level tests for these cases. The Transmission page shows 7 when the box is checked but the record says 1, and applying leaves the box checked. Applying one page's count leaves the other pages' counts unchanged. BRPos equals the bar position after applying. An unlisted shutter keeps the camera's shutter value. A refused save leaves the dialog open and the lists unchanged.